There is currently no way to observe what the app core is doing at runtime. I can't tell which IPC commands arrive from the page, which asset paths are requested, or which of those are actually served. Developers need lightweight hooks at these points to trace and diagnose behaviour without attaching a debugger.

Today `on_message` parses the JSON, rejects on a parse error, and otherwise builds an `Invocation` and hands it to `invoke`, with nothing recorded along the way. `serve_page_file` looks up the asset via `find_asset`. It returns `not_found` or a 500 on a decompression error, and otherwise returns a 200 with the content type and CSP. None of these outcomes leaves any trace. I'll route the trace points through the `config` object, since it's already reachable from both methods and already carries `assets` and `content_security_policy`. That lets embedders supply their own sink. I prefer a mark call on config with a category name and a value over hard-coded logging.

The command mark has to come before `message->command` is moved into the `Invocation`, or it would read a moved-from string. I'll mark "request" before the lookup and "served" only after a successful decompress, so that misses and 500s show up as a request with no matching served mark. `serve_page_file` is const, so `marks` must be callable through a const config. The config type and its default (probably a no-op) still need adding elsewhere. Tests should check that a valid message yields one "command" mark with the correct name, that a parse failure yields none, and the expected request/served pairing for hit, miss and decode-error cases.